The sunburst benchmarks build their large synthetic trees with a private tree-building helper, and the GUI tests keep near-identical copies of the same logic (push a node, set size and disk size, give folders an empty child list, link it to its parent). When node construction changes, each copy has to be found and fixed separately, and they can drift apart without anyone noticing. The benchmarks should build their trees the same way the tests do, from one shared helper, so there is a single place that defines how a hand-made tree is put together.

Today the benchmark file defines its own `Maker` struct. It holds a `Tree` and has an `add(parent, size, dir)` method that fills a `Node`, names it "folder" or "file.bin" depending on `dir`, sets `size` and `disk_size`, gives directories an empty `children` vector, pushes the node and appends it to the parent. Every generator (`wide_folders`, `fill_tenfold`, `ten_per_level`, `million_files`, `hundred_thousand_children`) and the legend resize benchmark go through it, then call `m.tree.set_size` and move `m.tree` out. The GUI tests do the same thing with their own lambdas, so the project has several copies of one small piece of logic.

The test side is moving to a shared `TreeMaker` in the test namespace, reached through `gui/sunburst_trees.h`. From its use in the tests it exposes a `tree` member, `dir` and `file` helpers, and an `add` that takes a name first, then parent, size and directory flag. That is close enough to the benchmark's `Maker` that I can replace the local struct with an alias, `using Maker = moss::test::TreeMaker;`, and leave the generator bodies alone apart from the argument lists. Keeping the local name `Maker` means `fill_tenfold(Maker& m, ...)` and the `m.tree` accesses read the same as before.

I could instead switch every call to `dir`/`file`, which reads nicer in the small test fixtures. In the benchmarks, though, several calls pick the kind at run time (`levels > 1`, `i % 2 == 0`), so the four-argument `add` with a boolean fits better and avoids branching at each call site. I pass the name "n" everywhere. The benchmarks care about node counts, sizes and structure, not names, so a single short literal is enough. The old names were also short, so string storage cost should stay in the same small-string range, but I will keep in mind that any name-based ordering or label width in the layout could shift timings slightly.

For the include I use a relative path into the tests' gui directory rather than the `gui/...` form the tests use. The benchmark target probably does not have the tests directory on its include path, and a relative include avoids touching the build setup. If the build already exposes that directory I can tidy it later. `sunburst_trees.h` may pull in other test-only headers, so I still need to check that the benchmark links without gtest or other test dependencies.

Nothing else in the generators changes. `set_size` still fixes folder totals after their children are added, the size formulas stay the same, and `hundred_thousand_children` still builds its 314-wide chains plus `100'000 - 315` one-byte files. The `std::optional<NodeIndex>` root argument (`std::nullopt`) passes through as before, and so does the implicit conversion of `NodeIndex` values as parents.

To check the change, the benchmarks must compile against the shared helper, and each generator must produce the same node count and root size as before, for example 1,111,111 nodes for `ten_per_level` and a root total of `628 * kUnit + files` for `hundred_thousand_children`. A quick sanity check of `tree` sizes after each generator, or one run of each benchmark, should show that only the names differ.